Export can only render a travel that lives in the data store and is looked up by key. A travel that has already been gathered as a whole, with its stages, appointments, check list and expenses, cannot be turned into an HTML, text, CSV or iCalendar file. That gets in the way of other callers that already hold the whole travel, such as probably the command line. It should be possible to export from that whole travel and a set of display formats, and the existing store-based export must keep its behaviour.

Today RenderExportFile takes the store and a travel key, and each renderer queries the store itself. The calendar renderer calls GetTravel, StagesOf, GetStage, LoadAppointments and LoadCheckList. So there is no way to render data that has already been gathered. I want the header to declare an overload that takes a WholeTravel and DisplayFormats. The store overload then gathers the travel with GatherTravel and forwards it with store.displayFormats(). This avoids keeping two render paths side by side. It means the header includes WholeTravel.h, and the calendar, HTML, text and CSV renderers move to whole-travel or per-list parameters.

One subtlety is stage order. GatherTravel orders stages by date, while the HTML and text output keeps the order the store keeps. A test should add a stage that is created later but dated earlier. It should check that the gathered stages go by date, that HTML and text still put "Later" first, and that the iCalendar output lists "Earlier" first. A second test should check that the check-list and expenses captions computed from a gathered travel match the store's captions under a German locale.